Counting cells that are too long for a command, so the host can cut them, always walks every row and every column of the cell list. This happens even when no cell could be over the limit, and on large tables it makes the check cost far more than it should. The host should be able to skip that walk whenever no cell can be long enough to count.

Right now `countLongCells` goes through `rowCount()` × `columnCount()` cells and checks `cell(r, c).size()` against the limit on every call. The cell list already tracks running totals in `live_` and `changes_`, so it is natural to keep one more: an upper bound on cell length. Tracking the exact maximum would mean rescanning or keeping counts whenever the longest cell shrinks. A bound that only grows is cheap. I raise it with `std::max` everywhere a span gets a length: the in-place cell write, the path that adds a span, and `appendRow`. I reset it to zero in `clearRows`, because then no cells remain. The copy constructor has to carry the bound across, or a copy would claim no cell is long.

The bound can go stale when cells shrink. That is fine, because then we only fall back to the full walk. It must never be too low, so I also need to check any other path that sets `Span::length`, such as compaction or row resizing. The test should check, at its checkpoints through the random-change run, that the bound is at least the size of every cell in the model. The caller returns early when the bound is at most the limit. That matches the existing `<= limit` skip inside the loop.